OnScreen is called for every cell in a large grid, possibly millions per frame, and each call allocates a heap vector just to hold six separating axes. That allocation is wasted churn in a hot path. The visibility test should return the same results without allocating on every call.

OnScreen projects the four corners of a tile through the view-projection matrix into q. It then runs a separating-axis test against the screen rectangle. The axes are the two screen axes, (1,0) and (0,1), plus one normal per projected edge, four in all. Today they are gathered in a std::vector that starts with two entries and gets four push_backs. So every call pays for at least one heap allocation, maybe a regrow, and a free. That cost is too much for something asked of every cell.

The count is fixed at exactly six, so a plain stack array of six glm::vec2 fits. I set the first two from the initializer and write the edge normals into indices 2 through 5. A reserve or a small-vector type would still be more machinery than a fixed count needs. The range-for over axes works the same on an array, so the projection loop needs no change. A test should pin down that on-screen and off-screen results stay as before, including rotated tiles, where the edge normals matter.